The job journal's write-ahead log grows long under steady work, and each commit pays for syncing a file that keeps getting bigger. I want the log kept short and reused from its start, so that commits cost less. No finished job may be lost along the way.

The journal constructor sets the writer connection to journal_mode=WAL and synchronous=FULL. It leaves the auto-checkpoint at SQLite's default of 1,000 pages. A job writes several pages: an insert and a finish come to roughly seven pages per job. So the log keeps growing until it reaches that default, and it would hold some 7,000 pages after 1,000 jobs if it were never copied back. While the log grows, every FULL sync has to write both the data and the file's new size. A sync into blocks the file already has costs one write.

My plan is to set wal_autocheckpoint much lower on the writer connection, to 128 pages. After each copy-back the log is rewritten from its start, which should take about a quarter off a commit. The price is a checkpoint every twenty jobs or so.

One thing still needs a look: the reader connection could hold a snapshot that stops a checkpoint from resetting the log. The test should run 1,000 insert-and-finish cycles and check that the -wal file stays under 1 MiB. It should also check that listing Done jobs for the printer returns all 1,000, so the copy-back loses nothing.

Alongside this, I am trimming journal reads that commits and waits pay for. The worker skips the search for unsettled jobs unless one may be in doubt. Waiters read the journal once the job is out of hand and no longer moves, according to the in-memory counts, or once the wait runs out.